When the globe screen loads, the mouse pointer stays an arrow and gives no sign that the game is busy. The title, endless map select and scores screens have the same problem. Each of these screens should show the theme's busy cursor while it loads, then go back to the arrow once loading is done, so the player can see the game is working and has not frozen.

Today CGlobeState::Init calls CBaseState::Init and returns 0 as soon as that fails. Nothing touches the cursor around that call, so any slow loading it does happens under whatever cursor was already showing. I plan to set THEME_CURSOR_BUSY before the base Init call and THEME_CURSOR_ARROW right after it. The result goes into a local first, because the arrow must be put back even when loading fails. If I kept the early return inline, a failed load could leave the busy cursor stuck on screen. SetThemeCursor needs the platform/WinInput.h include. I apply the same pattern to the title, endless and scores Init functions so every screen behaves alike. A shared helper in CBaseState is an option, but it probably needs a look first to see what other states go through that path.

The window test should record the theme cursors set during a screen transition through a cursor observer. It should expect exactly the busy cursor followed by the arrow, with no extra changes. After loading, the current theme cursor should read as the arrow, and a real SDL cursor should be present. The observer must be cleared in TearDown so it does not leak into other tests.